The file that should only hold document loading also carries the index step of write-file mode, which keeps the previously written element trimmed out of the index. The write-mode logic should live outside the loading code, with write-file behaviour unchanged, so each part is easier to find and maintain.

Right now this file holds LoadFile, which reads the file and ends with ParseDocument, plus LinkWrittenElement. That function frees the prior element, either the parent or, if the parent is 0, the `after` element. It only does this when that element is nonzero, differs from the new one and IsLiveIndex says it is live. It then points record 0's firstChild at the new element and sets record 0's length to the size of documentText. Finally it detaches the written record: parent and nextSibling become 0, prevSibling points at itself, XEF_FIRST_CHILD is set, and it returns 0. None of this relates to loading, so I am taking it out of this file and narrowing the header comment to loading only.

The body should probably move unchanged into whichever file holds the rest of write-file mode. I still need to check that the declaration in CXmlDocument.h and every caller still resolve once it is gone from here. The subtle rules to keep are that record 0 is never freed and that rewriting the same element does not free it. A test should write several elements in a row and confirm that only the last stays indexed, that record 0 survives, and that the document length matches the written text.